When the number of games is changed on a table that has no participants yet, the new count does not reliably reach the table file. Organisers often set the count before anyone arrives, so this should be saved immediately and leave nothing unsaved, like any other change.

Today changeNumberOfGames sets t.numberOfGames to the new count, records it in done.other, and hands off to saveTable. For an empty table that path probably does not write the file, because the test for this case has to check that tableUnsaved ends up false and that the count is on disk. The count is a real edit even before participants exist, so I'll keep saveTable for tables with participants. When participantCount is zero I'll set done.changed, call writeTable(ws, ui, true) directly, mark done.saved from its result, and return code -2 if the write fails. I still need to check that -2 matches how callers read failed saves.

The test starts from a table with participantCount 0 and asks for 6 games. It expects code 0, saved true, tableUnsaved false, and 6 games on disk. The existing tests with rows and paired rounds still go through saveTable. They should keep covering that path, including the refusal when there are fewer games than paired rounds.